The engine transfer tests set up a seeding session and measure a leech's download rate inline, step by step. More tests need the same setup and measurement. That logic should be shared test support, so new tests don't copy it and the existing swarm test gets shorter.

Today the Swarm fixture builds its seed by hand. It picks the data folder, starts a session and adds the torrent. It checks for a 40-character hash, then waits for state 5 and for the tracker to see an announce. SessionDownloadRateLimitBites takes its own rate reading between two moments when total_wanted_done changes, because the status comes from a periodic refresh and is only exact when it ticks. I'll move both into the support header next to WaitUntil. The seeding helper returns the session, or 0 on any failure, and deletes a half-started session. It sets hash whenever the session starts, so callers can just assert it is non-zero. The rate helper defaults to about 4000 ms, which matches the current test.

There are edge cases. Each change-wait gives up after 3000 ms. If the figure stalls, the interval may end on a stale sample, so the reading needs wide bounds. The fixture also loses seedFolder, since nothing reads it afterwards. A test should still show the seed reaching seeding and the capped rate staying near the limit.